Today every remembered name list read on a connection is thrown away whenever the file's content stamp moves. That includes the program's own small writes to unrelated tables. After almost every save, each list is read again in full, which is slow on big tables. Lists should survive our own writes to other tables and be patched after writes to their own table. Any outside or unexpected change should still drop them.

The name-list cache currently keys each connection's lists on a single content stamp. Any change, including one of our own told writes through noteWrite, invalidates everything. Database already counts told writes in m_toldChanges, but forgetCounts resets that, and it tracks no per-table total. So the cache cannot tell "we wrote table X" apart from "something we do not know about changed the file". I want the Database header to expose three things. The first is the connection's total changes, taken from sqlite3_total_changes. The second is running counts of told writes, overall and per lower-cased table, which are never reset. The third is an outside stamp built from the open serial, the data version, the schema version and a rollback counter. The cache can then trust its lists while the outside stamp holds and the change delta equals the told delta.

Rollback must bump m_rollbacks, because undone told writes would otherwise leave patched lists wrong. Table names are lower-cased on both sides. Tests should check three things: a write to another table keeps a list, an outside commit drops it, and a rollback drops it.